The name of the start-up diagnostics step in the used-Mac check is the same on every machine. That name is Mac-specific, since it reads "Apple Diagnostics" on a Mac. On a machine that is not a Mac, the step should carry its own name, "Thử RAM lúc khởi động". It should read the same in the step list, on the step card, in the summary, in the valuation box and on the printed sheet. The guide already follows the machine, and the title is out of step with it.

In the summary, each row's title comes from UsedSteps::title(step) and is built once in makeStepList. After that, refresh() only updates the pills and the notes. The summary also listens only to um_ changes. Now that title takes the machine, the row has to be built from health_.report().machine. The machine info can also arrive or change after the summary is built, so a title fixed at construction could go stale. I keep the title labels in a titles_ list next to pills_ and notes_. refresh() then resets each label from the same UsedSteps::allCases() index it already walks. I also connect health_'s changed signal to the coalesced refresh so a new report redraws the rows.

The same change is needed in several other places: StepCard's title moves into its refresh next to the guide, ValSummary and ValuationView pass the machine, and ManualTile takes the title from its caller. The valuation box's signature should key on the shown titles, not the raw step values, so a machine change rebuilds the failed pills. Tests should check that the diagnostics title is "Apple Diagnostics" only on a Mac, in the list, card, summary, titles() accessor and sheet. They should also check that no text in the list is clipped.